A lock request's key is decoded with a single read of key-length bytes. When the key arrives over a channel in several pieces, only the first piece is kept and the key comes out truncated. The full key should be assembled however the bytes are split, without consuming anything past it.

Today DME_LCK::decodePayload calls driver->read once for keyLength_ bytes, clamps the result to keyLength_, and terminates key_ there. A short read is taken as the whole key, so a 14-byte key delivered three bytes at a time decodes as three bytes. A lock answer reads nothing, and that stays as it is. DME_DSR's URI read has the same one-shot shape, so I want one shared helper, readPatiently, that both use. It loops until the requested length is in, tolerates a bounded number of empty reads with a pause after each through idleWaitHook(), and returns how many bytes it got. For the key I add kLckKeyEmptyReads (50) and kLckKeyWaitMs (10) in the header, next to the capacity constant. The old zero check on the length should probably be handled inside the helper, which still needs a look.

The static_assert on kDmeLckKeyCapacity still guarantees room for the terminator. The header comment changes so it no longer promises a single read. The .cc now includes dme/driver_read.h in place of drivers/idriver.h. The test should set a read segment of 3 and check that all 14 key bytes come back and that the byte after the key is still pending.